The listener accepts only one connection per wait: each call to accept waits on the listening sockets, then takes a single connection, and it has no way to turn a peer away before an endpoint and its handling are set up. Under a flood of connections from one source, the server spends full setup work on each one. We want accept to drain every connection that is already waiting, and to refuse connections from unwanted addresses (for example, sources under penalty) the moment they are accepted. It must still stay responsive to cancellation.

Today accept calls waitForSockets on itsListenSockets, copies the events, and walks the listeners. The listening sockets are created blocking. The server side now tracks penalized sources and has a check, isAdmittedAtAccept, that it wants to apply before any per-connection work. The endpoint class offers no hook for that, and it does one wait per connection. I want a screen that is judged on the peer address on the accepting thread. It can be a std::function set through setAcceptScreen and empty by default. A refused socket is closed immediately and accept moves on to the next one. This keeps policy in the server and out of the socket layer.

To drain without blocking, TCP and local stream listeners get SOCK_NONBLOCK. I remember which listeners the last wait reported readable in itsReadyListeners, and a new acceptReady returns the next screened connection. It returns null once the ready listeners are drained, on an accept error (itsLastError), or when cancelled. The accept loop waits only when that list is empty. With a positive timeout, it passes waitForSockets only what is left of itsTimeout, measured with a timer.

A flood that the screen keeps refusing must not pin the thread. So acceptReady checks the cancel event after every kScreenRound refusals. The backlog also matters under floods, so I am adding kLargestListenBacklog, the largest queue to ask for; the system caps it at net.core.somaxconn. Tests should check that several pending connections are returned across calls after one wait, and that refused peers are closed while the next admitted one is returned. They should also check that cancellation interrupts a refusal storm, that the timeout still bounds an idle accept, and that UDP listeners are unaffected.